An interrupted save can leave a temporary file beside the data file, such as "Schichtmarkierung.dat.<something>.neu", and nothing clears it. The program should remove such leftovers when it starts. To do that it must tell them reliably from the user's own files. Today the temporary names have no fixed form, so the program cannot safely recognise them.

Today temporaryNameFor builds its suffix by printing the process id, the steady_clock tick count and the try counter as hex, one after another with no separators, between "." and ".neu". The length of that run depends on the size of each value, so the suffix has no fixed width. A check that wants to delete leftovers at startup would have to accept any hex run before ".neu". That is too loose: it could match a file the user named that way. I want a fixed form instead: exactly sixteen lowercase hex digits. The new cleanup in the file store filters on isTemporaryFileName, which probably expects that form, and that still needs a look to make sure the two agree.

To fit everything into one 64-bit value, I spread the ticks by multiplying with 0x9E3779B97F4A7C15. I fold in the process id shifted both ways and XOR in the attempt. The names still differ between processes and between tries, and the caller's retry loop still covers the rare collision. The output ".%016llx.neu" is 21 characters plus the terminator, so 32 bytes is enough. A test should check that the name ends in a dot, sixteen hex digits and ".neu", that different attempts give different names, and that isTemporaryFileName accepts such names but rejects other names ending in ".neu".